Drawing a full editor-sized frame on the software GPU is slow on large targets. Every draw is rasterised on a single thread, and the common premultiplied source-over blend on 8-bit colour goes through the general blend path. Frames should render noticeably faster, with results unchanged.

Today QorvRasterize takes one draw and walks every covered row of the attachments. The encoder's endEncoding loops over the draws and rasterises each one in turn on the calling thread. I want to split the work across threads. Giving each thread whole draws would break ordering, because blending and stencil depend on draw order per pixel. So I give each thread a band of rows instead, in blocks of kQorvBandRows, where block b belongs to band b % bands. Each thread runs every draw in order over its own rows. This keeps per-pixel order intact and means the threads never touch the same pixel. The header declaration gains band and bands, defaulting to 0 and 1, so existing single-threaded callers keep today's behaviour.

The encoder first resolves the ids for every draw, then picks a band count from hardware_concurrency. It only does this for targets at or above kParallelPixels. Rows skipped by a band still have to advance the edge-function row starts, otherwise the next row's spans come out wrong. Separately, I add a fast path for premultiplied source-over on RGBA8 and BGRA8, using the same rounding as QorvStorePixel. A test should check that banded output is byte-identical to single-band output across a band boundary. A second test should check that the fast blend matches the general path.